Creating the sound manager opens every sound and music file listed in data/sound.xml up front, which likely slows the first use even when most of those sounds never play. Each file should be opened only when its sound first plays, and kept for the rest of the run.

The manager is a lazily created singleton. Its header says every named sound and music track is "loaded once" and that Instance creates it and "loads" from data/sound.xml on first use. In practice that means all audio files are probably opened as soon as anything touches the manager. I want the XML read once, with each entry's file opened the first time that sound plays, and then kept. That behaviour change sits in the implementation. In the header I only reword the class and Instance comments from "loaded" to "read" and state when files are opened. The Drop comment, which says the next Instance "loads anew", stays as it is, because it still holds: the XML is read again after a drop.

I also need to check some edge cases. A file that is missing or broken now fails at first play instead of at startup. Group volumes set before a sound is opened must still apply when it opens. Pause and stop for all must skip entries that were never opened. A test should confirm three things: Instance opens no files, the first play opens exactly one file, and later plays reuse it.